The test for subscriptions without a sync server only covers subscriptions that already exist when the runner is created. In practice a user usually adds a calendar feed later, from the settings, while the app is already running, and that path is not checked. I want the same three cases covered through a live settings change: one public feed, a feed needing its own password, and no feed. The expected outcomes stay the same: what gets requested, what refreshes are reported, whether events are written, and whether anything is left running. Removing the feed should still drop its events.

Today subscriptionsWithoutServer builds the subscription list up front, writes it to Settings.ini only when there is one, and hands it straight to Make. So the runner is born knowing about the feed, and HasThread, Request, the GET to the feed and the refresh all follow from construction. The removal half of the test does go through the live route: it rewrites the ini with an empty list, calls runner->Configure with no subscriptions, and requests a run. The add side, a runner created with nothing that then gets a feed through Configure, is never exercised, and that is the common case for a user.

My plan is to create the runner with an empty list via Make and then apply the row's subscriptions the same way the removal already does: write them to the ini, save, Configure, Request. Since both directions now repeat those steps, I'll fold them into one local lambda taking the list, so adding and removing are the same operation with different input. The "-" row then applies an empty list. That still exercises a Configure and Request on an idle runner and checks that nothing starts. The old code skipped the ini write for that row entirely.

The requests column becomes redundant. In every row a GET goes out exactly when events end up written: the public feed is fetched and stored, the password-protected one and the empty case send nothing. So the Sent comparison can key off written, and I drop the column. The refresh wait uses QTRY_COMPARE with zero for "-" and one otherwise, rather than guarding it with an if. The refresh values keep their meaning: none for no feed, one carrying written for the others, so the "bob" row still reports a refresh that wrote nothing. HasThread is now checked after Configure rather than right after Make, and it should be true exactly when the user is not "-".

What has to hold in the runner for this to pass: Configure must be able to start the worker when subscriptions appear on a runner that had none. It must schedule the fetch on Request, and it must stop again once they are removed. If the runner currently decides whether to have a thread only at construction, it probably needs adjusting alongside this. That still needs a look. The StoreReads count and the empty reports must also stay untouched across the reconfiguration, since the test keeps that check.

For the removal branch I keep waiting for the second refresh, then require no thread, nothing scheduled, and still only the single request sent. I fold that Sent size into the same QVERIFY as the thread and schedule checks, so it is confirmed before the cache is loaded. Then the cache loaded from the folder must have no events. Together this pins down that a feed added at runtime is fetched once, stored, and cleanly torn down when removed.